The agent can hang for good when the module's worker notes a task as sent to the product while the bus has a transaction open that finishes tasks. Each waits on the other through the store lock. Both should proceed, and closing the store must still keep them out.

Today one plain std::mutex, m_storeLock, guards the store. NoteSending holds it around MarkHanded, and the work queued by Finish holds it around FinishTask. If MarkHanded waits for the bus's open transaction, it does so while still holding the lock. That transaction finishes tasks, which runs Finish's work and asks for the same lock, so neither side can move. Releasing the lock before calling MarkHanded is not an option. The lock exists so a module left running never reaches a store that LeaveAbandonedModule is resetting. A recursive mutex would not help either, because the two lockers are on different threads.

So I am making m_storeLock a std::shared_mutex. NoteSending and Finish's work take shared locks and can overlap. LeaveAbandonedModule takes it exclusively to set m_storeOpen to false, which still waits out every user. This needs the shared_mutex header and the lock types changed in those three places. There is one edge case: the standard does not say whether a waiting exclusive locker blocks new shared lockers. Closing comes after m_bus->Stop(), so probably no transaction is still finishing by then, but that needs a look. A test should show that a mark waiting on a transaction that finishes a task completes instead of hanging, and that nothing reaches the store after it is closed.